The calculation record is a single program-wide object, reached through `shared()`, that every window, the calculation and the graph read and write as they please. It also holds things that are not calculation inputs at all: curve colour, cursor position, export buffers and a material table. Its modes are bare integers such as 1..3 and 0..2, so a wrong number compiles silently. I want each caller to own and pass its own record: the program, the command line, tests and parallel runs. The graph should only read it, and each mode should accept only its valid choices.

Today `CalcState` is documented as the one record for the whole run, reached through `shared()`, and tests make their own copies on the side. The four modes, `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and `ReferenceMode`, are plain `int`s whose meaning lives only in comments. The struct also carries `CurveColor`, `CursorActive`, `CursorChannel`, `ExportValues`, `ExportLines` and `MaterialTable`. Those are window and graph bookkeeping, not inputs or results of a spectrum. Because of them the graph's plot callback needs a mutable `CalcState &`, and so do the cursor and export code. That mutable access is the real reason the record cannot be passed around freely or used by several callers at once.

I will drop `shared()` and rewrite the doc comment. The owner passes the record. The program keeps one for its windows, and only the calculation and the main window write it. The graph gets a const reference, and the command line, tests and parallel callers keep their own. The cursor fields move out to a graph-side `CursorState`, which `plotSpectrum` now receives separately, and `plot` takes `const calc::CalcState &`. The export buffers and the material table probably belong in the windows that fill them. I still need to check every reader of those fields and move them to the right place.

For the modes I will use the enums from `channelwidth.h`: `ChannelWidth`, `Waveform`, `Quantity` and `Reference`. I pick these over named integer constants, which the existing comments almost suggest, because an enum stops a quantity from being assigned where a width is expected. The first three are value-initialised with `{}` so they stay unset (0) until a window or caller chooses, which keeps today's zero starting state. `ReferenceMode` starts at `Reference::None`. I keep the `int` forms of `channelWidth`, `channelsPerKeV` and `channelCount` for callers that still hold numbers. I add typed overloads that read from `widthFacts`, so the 0.2/0.5/1.0 keV facts live in one table instead of being scattered. Where a number is still needed, such as `drawGraphFrame` or the radio-button index, `modeNumber` converts the enum.

The main edge case is the unset width. The old `int` helpers treat anything other than 1 or 2 as 1.0 keV. The old `widthCaption` fell back to "0.5 keV/ch." for anything other than 1 or 3, and now it will read from `widthFacts`. I need to confirm what `widthFacts` does for a zero value before any caller can reach it unset. Tests that feed integers through `static_cast<calc::ChannelWidth>` or `static_cast<calc::Quantity>` also depend on the enum numbering matching the old 1..3 meanings.

Callers then move to enum values: the main window's handlers loop over the enum values and `kWidthFacts`, the sample graph renderer uses `Medium`, `ConstantPotential` and `Next`, and the spectrum tests change the same way. The tests should pin down several things. The reference cycle must still go from `Next` to a mode numbered 2, with `ReferenceMax` equal to `SpectrumMax`. A used record must give what a fresh one gives after the width changes. The stages test must see the plot callback get the very same record by const reference. The result file must stay the same whatever the quantity.